On the playback form, the position knob stays where playback ended instead of returning to the start with the bar. The volume knob does not follow the stored volume when the form refreshes. The delete confirmation should also show a title for what is being confirmed, not only the message text.

When playback stops, on_document_event refreshes the form and resets m_level and m_position to 0, but the knob button drawn over the position bar is a separate control. Nothing moves it, so it stays where playback ended. refresh() has the same gap for volume: it sets m_volume from the document's volume but leaves m_volume_knob where it was. I'll call place_knob with the bar and its value in both spots. For the position knob I pass 0.0 directly, because that is the value just set on the bar. A comment will note that the knob must follow the bar. Keeping the knob position derived from the bar value, instead of storing it separately, keeps the two from drifting apart.

For delete, confirmation_form().open gets a second text, "Delete_this", so the dialog can show a heading. The open signature and the properties strings probably need that key added, which I still have to check. The test should start playback, let it end, and check that the btnPosition knob sits at the start of the bar.